The list reader doesn't treat commas around line ends the way gfortran does, so some records come out shifted. For example, "1<eol>,<eol>,2 3 4 5" gets a spurious null, and "<eol>,,2…" gets two nulls where gfortran gives one. Commas around line ends should be read exactly as a gfortran-built program reads them, so the values land in the right items.

In read_record, the Last state only tracks start, value and comma, and a line end leaves it untouched. A comma counts as null whenever the last thing was not a value. So after "1<eol>,", a second comma on the next line is taken as null. Also, a record that opens with a blank line and then ",," gets two nulls, because the first comma still sees start. gfortran treats the first comma after a line end as a plain separator. A comma after that one is null, and a line end that follows a comma keeps the comma's effect, so "1,<eol>,2" still has a null. To capture this, I add a line_end state and a comma_after_line_end state. Skipping a line end sets line_end unless the last thing was a comma. One consequence is that a line end after comma_after_line_end resets to line_end, so each line's leading comma separates again.

Tests should pin "1<eol>,<eol>,2 3 4 5" to 1..5 with no null. They should also check "1<eol>, ,<eol>,2 4 5", which gets two nulls, and "<eol>,,2 3 4 5", which gets one leading null. The existing ",2,…" and "1,<eol>,2" behaviour must not change. The header's description of the null rules needs rewriting to match.